Exporting a range as text, or as a WAV, to a path that names an existing folder is reported as an invalid file handle. That is vague. It should be refused with a clear "not a regular file" message, and the folder must stay untouched. Exports should never harm what already sits at the target path.

Today, pointing WriteRangeAsText at the test directory itself fails with InvalidFileHandle. That is the same error returned when the parent folder does not exist, so the user cannot tell the two cases apart. The correction renderer is moving onto the shared output-file helper, whose Begin stats the target and returns NotARegularFile for anything that exists but is not a regular file. The range exports probably should route through the same helper, so that one set of rules decides what counts as an acceptable target. That is better than adding a separate directory check inside each exporter. The helper already resolves symlinks before that check, and it writes to a temporary file that is only committed at the end, so I want the exports to get that behaviour too.

The test keeps the missing-parent case as InvalidFileHandle for the WAV export. It changes the folder case to expect NotARegularFile. It also asserts that the directory still exists afterwards, so a refused export cannot delete or replace it. Whether the WAV range export needs its own folder assertion still needs a look.